When the presets file can't be read, saving renames it aside before writing the new one. If the program is killed between those two steps, the presets file is gone. The next start treats that as a first start with no presets and says nothing. A save should leave the old file under its name until the new one replaces it. Where the name can still end up empty, the next start should tell the user where the kept copy is.

Today, when `PresetLibrary::change` finds the library file unreadable (`reading.said` is non-empty), it calls `Files::moveAside`. That renames the file to a dated name beside it, and only afterwards is the new file written. A kill in that gap leaves no file at `libraryFile()`. `load()` then treats that as a fresh start, so the presets look lost even though they sit aside. I want to switch to `Files::keepAside`, which hard-links or copies the file to the dated name and leaves it in place, so the atomic replace that follows moves the old file out of its name and nothing is ever missing. The reported message stays the same, "moved aside", since from the user's view the old file does end up under the new name.

A folder in the file's place can only be renamed, so that gap remains. For that case `load()` checks whether `libraryFile()` is absent (using `fs::status` with an error_code). If so, it asks `Files::newestAside` for the newest dated name and reports it. `UserDefaults` and the header comments need the same switch. Tests should pin down the link, copy and folder-rename cases for `keepAside`, the dated naming, and the reporting of the newest kept-aside file.